The office integration tests take their real sample documents from an external corpus, found through an environment setting. When that corpus is missing, some tests skip and others cannot find their input. That makes results depend on the machine. The sample documents should come from the project's own test fixtures folder, so that every test that opens a real workbook, document or presentation runs the same way everywhere and fails clearly if its input is missing.

The visible-Excel tests open and copy the workbook "poi/56278.xlsx" through a `corpus(...)` helper. That happens in the no-display case and twice in the window test, for "quarterly rates.xlsx" and "second book.xlsx". Elsewhere the package-detection test reads `corpusFolder()` and skips with "corpus not found (EDORIX_CORPUS)" when it is empty. So the corpus is an optional, outside thing. The documents these tests need are few and named, and they probably now live under tests/fixtures. The fixture base class and the support code are moving to a `fixture(...)` lookup rooted at `fixturesFolder()`, which is driven by EDORIX_FIXTURES.

In this file I only have to swap each `corpus(` call for `fixture(` with the same relative path, "poi/56278.xlsx". The arguments stay as they are: `WorkbookOpenArgs{{}, false}`, the copy targets under `m_out`, and the DISPLAY unset and restore. I don't want a local path join or a skip. The point is that a missing fixture shows up loudly. The detect-package test already asserts that `fixturesFolder()` is non-empty rather than skipping.

The Xvfb and xwininfo skips stay. They concern the environment, not the documents. I still need to check that `fixture` is reachable from the visible-Excel fixture class and that the shared base no longer exposes `corpus`. If it does, a leftover call would keep compiling quietly. A test run with EDORIX_FIXTURES set should open the same workbook and see the same Unavailable status without a display.